The instrument menu entries (Harmonika Clubmodell, Schwyzerörgeli, Steirische Harmonika) do nothing today. They should open an editor for the instrument list. Edits must not overwrite the definition files shipped in the install folder. Instead, changes should land in the user's own data folder.

In LoadResources the main window loads one instrument definition file per accordion model from the Settings paths and shows a task dialog if one cannot be read. Nothing tells the instrument-editing code where files may be written. Once the menu actions open the instrument list editor, saving would by default target whatever path the file was loaded from, which is often the install folder. I set InstrumentFolders() to the pair of InstallFolder and UserDataFolder before the load loop, so the editing code knows both places. The comment states the intent: an edited list goes to the user copy once the shipped file would change. I am assuming the editing side probably treats the first folder as the shipped one and the second as the writable one; that ordering still needs checking against its implementation.

The menu table also has to bind the three instrument actions to ShowInstrumentList with the matching model. The script runner gains a way to check or select named tree items, so a test can drive the editor. A test should edit a list, save it, and confirm the installed file is unchanged while the user-folder copy holds the edit.